The main window has no way to take back an edit. A wrong slider move, a preset load or a read from the box can't be reversed. There is also no quick way to flip between two settings to hear the difference, to copy one channel's EQ bands to another, or to see what differs between the current settings and a preset file or the box. I want several things. Undo and redo should come in sensible steps, where a held slider or a chart drag counts as one step. I want A/B switching, EQ copy, and "Compare with preset" and "Compare with box" views, so tuning by ear can be done without fear of losing a good setting.

Today the main window holds one live image, DspParams, and every control writes straight into it and sends to the box. Reading from the box with UpdateDsp2PcClick or loading a preset just overwrites that image. Nothing keeps the previous state, so there is nothing to restore. The header has no edit or view menu, no undo actions and no compare state, only the file and help menus and three status panels.

The core need is an image history. I'll keep an ImageHistory member, declared in params/History.h, and decide what one step is. Edits are scattered across sliders, the PEQ editor and chart drags, and wrapping each handler would be fragile. So I'll use the send layer. SetSendListener fires after every write request. The window sets stepPending_ and, on the next return to the event loop, CommitPendingStep records the step. A held slider sends many writes while it is down, so its commit probably has to wait for release, and I still need to check how the slider and chart signals support that. Coarse operations like a preset load, a read, a copy or an import go through RecordStep with a name and a wholeImage flag. The PEQ editor gets a StepRecorder callback so its own named changes land in the same history. StartHistory in the constructor and StopHistory in the destructor install and remove the listener, so it never calls into a dead window.

Restoring is the tricky part. When undo reloads the controls from the target image, their change handlers would send to the box again. That would produce a flood of writes and, worse, record new steps. HoldSends suppresses writes while it lives. RestoreImage then sends only what differs between `from` and `target`, or a write-all for a whole-image step, since a read or preset load may touch everything. RefreshFromImage covers the control reload. The comment says the box gets this "when linked", so I still need to confirm which existing setting that corresponds to.

A/B comparison keeps two CompareSlots. Each holds an image plus the history that belongs to it while inactive, so undo doesn't cross from A into B. activeSlot_ stays -1 until the first switch, and the status label stays hidden until then. CopyEqTo copies the shown channel's bands to another channel with the same band count. The copy menu is filled per channel by FillCopyEqMenu. The compare dialog shows rows of ImageDifference from params/ImageDiff.h, the same diff the CLI's new diff command uses. ChooseCompareFile is a std::function, like ChooseSaveFile, so tests can skip the file dialog.

Tests should pin several things down. A slider drag undoes in one step. Undo after a read restores the earlier image and issues a write-all. Restores don't themselves create steps. The undo and redo actions enable and disable correctly. Switching A→B→A returns the exact image along with its own history. CopyEqTo refuses mismatched band counts. Comparing an identical preset reports no rows.